Today, when a disc has audio hidden before track 1 (the pregap before track 1's index 01), the command-line rip only prints a line saying it is there and not ripped. That audio is lost. A rip that starts at track 1 should keep it as "Track 0", holding exactly those frames. The log should say what became of it, and AccurateRip does not cover it. The rip's cue sheet should describe the disc again, so that ripping that cue sheet gives the same files. Digital silence there should only be mentioned in the log. The setting "htoa" set to 0 should turn this off.

Right now the terminal rip calls cd::HiddenAudioFrames on the disc handle and prints "hidden audio before track 1: N frames (not ripped)" before ripping starts. Nothing else happens with those frames. The batch driver, RipBatch, walks the wanted rows and hands each one to the engine. Nothing about the pregap reaches the log or the cue sheet. The cue writer already has IsHiddenTrack, which matches a record starting at LBA 0 whose length equals the first audio track's start. That suggests it was meant to produce the INDEX 00 form, but nothing ever produces such a record.

I want the hidden track to run through RipBatch, because both the dialog and the command line use it. Doing it in the terminal code would leave the GUI behind. In Begin I scan the disc with cd::ScanHiddenAudio, which tells me the frame count and whether the frames are readable and whether they are silent, and I read the "htoa" setting. In StartNext, when the current row is track 1 and the hidden audio is wanted, readable and not silent, I step next_ back by one and rip a synthetic Track 0 (startLba 0, length = the hidden frames, number 0) first. Track 1 then follows on the next call. Doing this inside the batch instead of adding a row to the table keeps the audio-row counts, and the "--tracks" selection, about the real disc.

The message has to cover every outcome: unreadable, digital silence, ripped as Track 0, turned off by htoa, or left out because track 1 is not in the batch. HiddenAudioText builds all of these from one place, with frames shown as mm:ss.ff. WriteLog puts it into info.hiddenAudio so the log can carry it. The terminal prints it after the rip, not before, because only then is the outcome known. The "N of M track(s) ripped" total has to count the extra track when it was started.

The cue side needs care. DiscTrackNumber should trust a record's own number when it is positive. IsHiddenTrack should require number 0, so an ordinary track 1 that happens to start at LBA 0 with a matching length cannot be mistaken for hidden audio. How the log marks Track 0 as outside AccurateRip is probably decided where the log is written. That needs a look, as does whether the rip dialog shows the new text.

The test harness needs one change: the helper that launches the program has to accept extra environment variables, so a test can point XDG_CONFIG_HOME at a temporary config that sets htoa=0. Rip passes this through.

The test should build a disc with 40 frames of test audio before track 1. After ripping it should check that Track 0.wav holds exactly those bytes. It should check the log line "hidden audio before track 1: 40 frames (00:00.40), ripped as Track 0", and that "accuraterip: not covered" sits in Track 0's section before Track 1's. It should check that the cue sheet has Track 0.wav with TRACK 01, FLAGS DCP, the ISRC and INDEX 00, followed by Track 1.wav with INDEX 01. The cue's audio table should equal the disc's. Re-ripping the cue should give identical files. Finally, no Track 0 should appear with --tracks 2-3, with htoa=0 (plus its log line), or for a silent pregap (plus the digital-silence line).